When the input lies outside the run's family folder, the statistics report (.VST) is written straight over its real name. Any older report is deleted before the run has succeeded, a failed run leaves nothing behind or only a partial file, and nothing stops two runs from writing the same report. A report in the family folder whose path is spelt differently is also not staged with the run. The report should replace the old one only once it is whole, and a concurrent run should be refused.

Today `OpenReport` opens the report itself. With no `reportPath` it unlinks whatever stands at the `.VST` name and opens it with "wbx". With a `reportPath`, it opens that temporary the caller staged through `commit_->Stage`. The batch decides between the two by comparing `DirectoryOf(report)` with `names_.Directory` as plain strings. In the outside case, on a failed summary, it can only `std::remove` the half-written file, so the older report is already gone. The statistics class knows too much about where and how the file is made, and the in-place branch has no commit and no lock.

I want `OpenReport` and `WriteHeader` to take a `std::FILE*` the caller makes, and to own it from then on; `WriteSummary` still closes it. A null stream is noted as a failure under `reportPath_`, with errno, so messages still name the real `.VST` name. Keeping a path parameter and teaching the statistics about commits would pull commit logic into the wrong class. A stream keeps all creation in the batch. In `CreateReport`, a report in the run's folder (spelt the same, or found to be the same folder by `SameFolder`) with the run's family base name becomes a staged stream of `commit_`. Anywhere else it gets its own `FileCommit`. If that commit is not `Ready`, errno is set to EBUSY so the refusal explains itself.

`Abandon` has to drop both commits on every failure path, and the `std::remove` goes away. Whether `reportCommit_` is committed on success still needs a look. Tests should pin down three things: an older outside report survives a failed run, a held lock refuses the run, and a differently spelt same-folder report is staged.